Tests and tools can't locate the widgets of the test-start window (the Cancel and Start Test buttons and the connection diagram) by name. Those widgets are public members today. Each widget should carry a name matching its member so that it can be looked up the same way as in the other forms. Then the members can stop being public.

Right now TTestStart builds Image1, btnCancel and btnStart in its constructor and never gives them an object name. The only way for outside code to reach them is through the header, where they sit as public members. That exposes internals just so something can poke a button. The other forms get the same treatment at the same time: TTestStep, TEditInfo, TTestOptions, the main form and the About box all gain object names matching their members. So the consistent move here is to set the object name on each of these three widgets right after constructing it, and to move the pointers into the private section of the header.

I'm not adding accessor methods, because findChild by name is what tests would use for the other forms as well. The names have to match the member names exactly, and each has to be unique within this form. btnCancel also appears in other forms, but findChild searches under a given parent, so that shouldn't clash. Any code that reads these members from outside the class will stop compiling once they are private. I still need to check the project for such uses and switch them to lookups. A test should create TTestStart and confirm that findChild resolves each of the three names to a widget of the correct type.